The spell checker's configuration header, like the rest of the spelling sources, does not follow the formatting the project's code formatter produces. Trailing comments are padded into columns, brace initialisers lack a space before the brace, a blank line splits the include block, and one inline function runs past the line limit. Running the formatter therefore rewrites these files, which clutters every later diff and fails any format check. The wanted outcome is formatter-clean files with no change in behaviour.

The header currently lines its trailing comments up in a column: ConfigFilename, ConfigID, ConfigDictionaryDir and SystemDictionaryDirs each carry extra spaces before their "///<". ConfigAvailableOptions and ConfigDefaultOptions are brace-initialised with no space before the brace. DictionaryDirs() sits on one line that is too long. A blank line separates the Qt includes from the standard ones. None of this is wrong for the compiler, but it is not what the formatter emits, so the formatter and the hand layout keep fighting.

I want to run the formatter over the whole spelling area rather than touch up this one file by hand. The same patterns turn up in the option enum, the dictionary-folder code, the Hunspell wrapper and the tests, and hand fixes would only drift again. The result is single spaces before trailing comments, "Type { ... }" initialisers, long signatures and calls wrapped at the limit, and DictionaryDirs() split into a braced body that returns the same concatenation of ConfigDictionaryDir and SystemDictionaryDirs.

One edge case needs care. Dropping the blank line between include groups lets the formatter sort them as a single block. In the Hunspell wrapper that moves hunspell.hxx after QFile. I have to check that no header there relies on being included first. The test file also gains a MainKnows case for custom words, and that belongs with the dictionary work, not this reformat. For this header, nothing should change in behaviour. The build and the existing tests are the check, and a formatter dry run over these files should report nothing left to change.